The SMTP client allocates on every command, data line and reply line even when nothing needs it. Each line builds a display string that is dropped when no display handler is set, and each command rebuilds its accepted-code list. For a checker running many sessions without a display handler, this per-line churn is wasted work and should go.

Right now SendCommand, SendDataLine and the reply and greeting handlers each call FireDisplay with a concatenated "> " or "< " string. That allocates a new string on every line, and FireDisplay then ignores it when OnDisplay is empty. I'll add a non-virtual Display(prefix, text) that returns early when OnDisplay is unset. Otherwise it reserves the exact size, appends both parts, and hands the result to FireDisplay, so subclasses that override FireDisplay still receive the same text, but only while OnDisplay is set. Other FireDisplay callers I haven't converted probably still need a look.

ExecCommand takes its codes as a std::vector by value, so every call site builds a heap vector that then gets moved into acceptedCodes_. Taking a std::initializer_list and assigning it into acceptedCodes_ reuses that member's capacity from one command to the next. Callers that pass a real vector won't compile any more, so I have to check them all. An empty list must still mean that a code below 500 succeeds. Tests should show that display text is unchanged when a handler is set, that no display callback fires when none is set, and that accepted codes still match per command.